The wizard's batch file writer looks up a folder's short form straight from the platform whenever the install directory can't be written for the command interpreter as it is. Tests and callers can't control that lookup. The lookup should be supplied by the caller, as setup already does.

Today InterpreterPath escapes the install directory and tries to convert it into the batch code page. When that fails, it calls platform::ShortPathOf itself. So BatchWriter, and RunWizard above it, always depend on the real file system's idea of short names. That fallback can't be exercised with a fake, while setup already takes its lookup as a ShortPathLookup. I'll thread the same kind of lookup through: RunWizard takes it, hands it to Run, Run passes it to BatchWriter, and BatchWriter passes it to InterpreterPath. The type is shared by setup and the wizard, so the header should include common/folder_name.h, which probably becomes the type's home.

The header comment should say that a folder the interpreter can't take as it is goes in by the form short_path_of gives. The existing writer tests should pass a lookup that reports no short form, probably testing::NoShortForm. Their expected output should stay the same. A further test should pin down that a directory beyond the batch code page is written using whatever short form the injected lookup returns.